When the trigger receives an empty datagram from its expected sender, it logs "Trigger::on_data_received: error no bytes received" and stops counting: frames that arrive afterwards are ignored for the rest of the window. One stray or malformed packet should not silently end a measurement. Empty datagrams should instead be skipped and the frames around them still counted. A sender that floods them must not flood the log either, so the warning should appear at most about once a second.

Right now an empty datagram ends counting but not the window. After the warning, a later 10-byte frame from the same sender is never recorded, and the recorder sees one finished report when the window closes. Probably the receive path treats zero bytes as an error and does not re-arm the next read, or it flags the trigger as done counting. An empty UDP datagram is legal, though. It is not a socket failure, so abandoning the rest of the window over one is wrong.

I want the empty case to be a skip: warn, then keep receiving exactly as after a normal frame. Warning on every skip would turn a sender pushing thousands of empty datagrams into thousands of log lines. So I rate-limit it to one line per second, which matches how the trigger's rejected latency tags are meant to be reported. I won't stop the trigger or treat the case as fatal, because that is the behaviour I'm removing.

The test should use a long window so the window's end can't interfere. It sends one 10-byte frame, then 2000 empty datagrams, then a 12-byte frame, and waits for two recorded frames. Datagrams arrive in order, so by then every empty one has been handled. It checks that the second frame has 12 bytes and counts the warning lines that start with the message text. There must be at least one, and no more than one plus the whole seconds elapsed since the test began. That bound pins the rate limit without depending on exact timing. The old test asserted the opposite behaviour, so I replace it and rename it.